The convert command accepts decimal separators that make the CSV unreadable. For example, `--decimal-separator E` writes 1.5 as "1E500", which reads as a number in exponent form. A letter, a digit, a sign or the field separator (the comma) should be refused before anything is converted, with exit code 2 and a sentence naming the character and what it is.

Separately, a log that has samples but no time axis is converted to a header-only CSV and reported as success. It should be reported with the reason and exit 1, no CSV should be written for it, and the other logs should still be converted.

A log with no samples at all may still give the header line alone, but the command should say so.

Today the test helper `Convert` captures stdout only to discard it, and keeps just the exit code and stderr. One of the behaviours I want to pin down is a note printed on stdout, so the helper has to return the captured output too. I read stdout into a local before reading stderr, so the captures are drained in the reverse of the order they were started. I then move it into the new `Output` member of `CommandRun`, which is why `<utility>` is needed.

The `DefaultsAndSeparator` test currently checks that `--decimal-separator ,` works and that the fields come out quoted as "0,000" and "13,500". Under the new rule the comma is the field separator and is refused, so that expectation becomes wrong. I switch the test to ";", which is ordinary punctuation and stays accepted. With ";" the values need no quoting, so the expected row is 0;000,13;500. The test still proves that the option reaches the number formatting.

For the refusal itself, I cover one representative of each class the command must reject: the letter E (the reported case), the digit 7, both signs + and -, and the comma. For each, the test expects exit 2 and stderr containing "The decimal separator 'X' is a …" with the right category. The library-level tests go further, covering the quote, spaces, control characters and non-ASCII. At the command level I only need to show that the library's sentence reaches the user and that the command treats it as a usage error.

I place the option after the log path on purpose, so the check cannot rely on argument order. The "-" case is also worth having, because it looks like an option start and must still be taken as the separator's value. Afterwards the folder must hold only A.displog, which shows the check happens before any file is touched.

For the missing time axis, I build a format-2 log with tick rate 0 that holds two time stamps, each with a sample, next to a good log. The command must exit 1, and stderr must contain the log's path followed by "The log has no time axis: its tick rate is 0". The folder must end up holding good.csv and both logs, with no still.csv. That covers three things together: the per-log failure path, the reason text, and that processing continues after the failure. How the library decides there is no time axis is its own concern. Its tests cover the single-time-stamp and no-leading-time-stamp variants, so here I only check the tick-rate-0 case.

The remaining case is the genuinely empty log. For it I use three zero time stamps at tick rate 1000, which is what zero padding decodes to in format 2. That must still succeed with exit 0 and produce "Time\r\n". Stdout must carry "(the log holds no samples, so the CSV has its header line only)". As a counter-check, converting the normal example must print no "no samples" text, so the note cannot simply be printed on every run.